Formatting a timestamp for the history and report runs at every check, and most of its cost is printf's formatting machinery rather than the arithmetic. I want this path to be cheaper. The text must stay exactly the same: ISO date and time with a signed hour:minute offset, four-digit zero-padded years, and correct results for negative and half-hour offsets, leap days, times before 1970 and years outside 0–9999. There are no tests for these times yet, so nothing would catch the output drifting.

Today FormatIsoTime adds the offset, splits the local time into days and seconds with FloorDiv, turns the days into a civil date, and builds everything with a single snprintf using "%04lld-%02u-%02uT%02d:%02d:%02d%c%02d:%02d". The output is right, but the cost is all in snprintf. I plan to write the common case digit by digit into a fixed "0000-00-00T00:00:00+00:00" template. A small lambda fills each field from its right end and stops when the value reaches zero, so the template's zeros supply the padding. I also make the seconds and the absolute offset unsigned so the divisions stay simple.

The template only fits a four-digit, non-negative year, so years below 0 or above 9999 keep the snprintf route, which can print a sign and more digits. The fast path writes the offset hours modulo 100 so they stay inside their two slots. Times before 1970 already work because FloorDiv floors the day count, which leaves the seconds non-negative. I am also adding an ASCII shortcut to MapChars for the same reason. It skips mbrtowc for ASCII bytes when the conversion state is initial and the mapped character is still ASCII, so a mapping that leaves ASCII, like the Turkish dotless i, still takes the full conversion.

The test should compare exact strings for the epoch, an eastern offset, a western half-hour offset, a leap day, a date before 1970, a three-digit year (0370, which checks the zero-padding) and a five-digit year (which checks the fallback). For every row below year 10000 it should also parse the text back with ParseIsoTime and get the same Unix time. One FormatClock check keeps the short clock form covered.